Redirect handling misresolves Location headers. A relative reference such as "/login?next=http://x.example/" gets treated as absolute because it contains "://" somewhere in its query, so the follow-up fetch goes to a nonsense URL. Only a reference that actually begins with a scheme should count as absolute. Scheme case should not matter, so "HTTP://…" stays absolute.

Right now ResolveLocation drops any fragment, trims the location, and then returns it unchanged if "://" appears anywhere in it. A path-relative or query-bearing reference that carries an embedded URL, like a login redirect with a next parameter, falls into that branch. It is never joined with the base. The substring test is simply the wrong question: whether a reference is absolute depends only on what it starts with.

I'll add a small HasScheme check that finds the first colon and requires everything before it to look like a scheme. That means a leading ASCII letter, then letters, digits, '+', '-' or '.'. A colon at index 0 or no colon at all means no scheme. Matching only "http://" or "https://" at the start would be narrower, and it would also need separate case handling, so I prefer the general scheme grammar. A side effect is that something like "mailto:x" now comes back as absolute. That is probably fine, because fetchability is checked elsewhere. The base side still uses find("://"), and I'll leave it as is. Tests should pin down the query-embedded case resolving against the base and an uppercase "HTTP://" location passing through as absolute.